Several test suites in this file use snake_case names, such as equiv_observer and observateur_equivalence. Other test files use the same style or mix it with CamelCase. GoogleTest recommends CamelCase suite names without underscores, because underscores in suite or test names can produce clashing generated class names. The suites here should follow that convention, like the rest of the project, so that filters and reports read consistently.

In this file, the suites equiv_observer and observateur_equivalence are declared through TEST with underscored names. The test names under them, such as WithoutCommonOutputsEquivIsConstantOne and DifferentOutputsDropEquiv, are already CamelCase. The merge suite above them is a single lowercase word without underscores, so it needs no change here. GoogleTest pastes the suite and test names together with underscores to build class names, which is why it asks for names without underscores. I only rename the suites, to EquivObserver and ObservateurEquivalence. I keep the French word in ObservateurEquivalence and translate nothing, so the rename stays mechanical and anyone searching for the old term still finds it.

The bodies stay exactly as they are, because behaviour must not change. The other writer test files get the same treatment, and most of their test names are renamed to CamelCase too. In those files the TEST_F fixture text keeps its name, because renaming it would mean changing the fixture class too. Anyone running these tests with --gtest_filter on the old suite names will need new patterns, so any scripts or CI filters that use those names probably need a look. No new test is needed. The test is that the suite still builds and every case still passes under its new name.